A shared video page currently shows an empty player until someone presses play, and its link previews carry only a title and text summary with no picture. The page should show a still frame from the video before playback, and chat or social link previews should show that same picture. Anyone opening or receiving a share link then sees what the video is at a glance. The browser test of the share page should confirm the page shows the still, link previews point to it, and the image can be fetched.

Right now the share page renders a video element whose src points at /r/<id> and which has no poster attribute. Its meta tags describe the video, but for Twitter there is just a plain "summary" card and no image. So a paused player shows nothing, and link unfurlers have no picture to show. The fix has three parts. The server serves a JPEG frame at /r/<id>.jpg, grabbed at 1 s. The renderer adds a poster attribute, og:image and twitter:image when the video has a poster, and switches the card to summary_large_image. The JPEG route has to be registered ahead of the /r/<id> media route, because that route's pattern would otherwise probably swallow the ".jpg" suffix as part of the id.

In this test file I extend the headless Chromium probe. It already reads the heading, script count, title and og:title. It should also read og:image, the video's poster property and whether the video is paused. Chromium resolves v.poster to an absolute URL, so I compare it against server.url() + "/r/" + id + ".jpg". og:image is built from the public origin, and I expect it to equal the same string in this setup.

The test should pin down four things. The video is still paused, so the poster is what the page shows. Both URLs match. A public GET of the JPEG returns 200 with Content-Type image/jpeg. The body begins with the JPEG signature bytes FF D8 FF, which proves real image data comes back and not an error page. I also update the file's header comment to mention the poster.